The Wayland overlay runs its two delayed actions on Qt single-shot timers tied to an internal QObject. These are the redraw half a second after a surface is resized and the retry one second later when another client keeps taking the keyboard. Because of that, the timing cannot be supplied from outside, and a pending redraw or retry is not tied to whether the cover is still up. The overlay should take its timing from a scheduler that the caller provides. Delayed work should be dropped when the cover is taken down or the overlay is destroyed, so nothing fires against a state that no longer exists.

Right now `configured` reacts to a resized surface by setting `redrawFrames` to 3 and also queueing a `QTimer::singleShot(500, context_.get(), ...)` that calls `redraw(output)`. `takeKeyboardBack`, once `takeBacks` passes 10, logs a single error on the eleventh attempt and queues a one-second single shot that calls itself again. Both timers are parented to `context_`, so they die with the overlay's QObject. They survive `uncover()`, though, and nothing outside the overlay can see or control them. The overlay depends on Qt's timer machinery directly instead of going through the project's own `Scheduler` abstraction.

I'll make the constructor take a `Scheduler&` that has to outlive the overlay, and store it as `scheduler_`. The redraw becomes `scheduler_.schedule(Seconds(0.5), ...)` and the retry becomes `scheduler_.schedule(Seconds(1), ...)`. Each returned `Scheduler::Handle` is kept so the work can be cancelled. Redraws are per output, so I'll hold them in a map keyed by output name. A second resize of the same output then replaces the pending redraw instead of stacking another one. That assumes replacing a handle cancels the earlier task, which I'll confirm in the Scheduler header. The keyboard retry needs only one handle, and I reassign it each time it reschedules. I could keep QTimer and merely disconnect on uncover, but that still hard-wires Qt and cannot be driven from outside. Leaning on `context_` alone would also leave the lifetime tied to destruction and not to uncovering. Once this is done `<QTimer>` is no longer needed in the file.

Cancellation has to happen in two places. `uncover()` should clear `redrawLater_` and cancel `takeBackLater_` before it clears `surfaces_`, because a redraw that fires after the surfaces are gone would look up a surface that no longer exists. The destructor should clear them too, and do it before `context_` is reset and before `uncover()` runs. That way nothing can fire in the middle of teardown, even if `uncover()` returns early because the overlay was never covered. I'm assuming `Handle` has a `cancel()` and cancels when destroyed, which is why clearing the map is enough. `post` and the queued callbacks that depend on `context_` stay as they are.

Every construction site has to pass a scheduler now. In the overlay test fixture I'll add a `std::unique_ptr<QtScheduler>` member that is created before the overlay and declared before it. Members are destroyed in reverse order, so the scheduler outlives the overlay. The extra overlays in individual tests (nested, private, and the second locking client) reuse `*scheduler`. The connection test and the screen-capture test each declare a local `QtScheduler` ahead of the overlay so it outlives it. I'll also check for other callers in the application, which probably need a scheduler passed in as well.

Tests should pin down that a surface whose mode changes while covered still ends up fully drawn at its new size. That exercises the delayed redraw through the scheduler. A second client that tries to cover should lose its connection without a crash, and the retry path should not crash once the overlay is gone. Ideally a test would also uncover or destroy the overlay while a redraw is still pending, then run the event loop past half a second, and check that nothing fires.